The training design notes still call several choices "not measured". These include the word table and pair map load factors, the hashes, kBlock, kTouchedRoom, the spare room in compaction, freeing the per-word arrays, and the data layouts. A reader cannot tell which constants matter and which are arbitrary, so anyone tuning them starts blind. Each such entry should instead state its measured effect against the unchanged build, with the commit, corpora, vocabulary sizes and noise band behind it. Choices that are the shape of the data and cannot be switched off should be labelled as such.

The header comment lists every tuning choice in training, most with the commit that made it and, where there is one, a figure. The "Removed" figures come from switching a trick off at 9a25841 and timing 10 MB against the unchanged build: five runs each, medians, on a shared 2-core machine where identical builds differed by up to 9%. Several entries end in "not measured" or "not measured apart" instead. These are the one-count-per-distinct-word storage, the load factors and hashes, the chain node layout, giving back the per-word arrays, the order of the occurrence lists, kBlock, the per-pair count changes, kTouchedRoom and the compaction's spare room. The PairInfo entry states its 20-byte slot but gives no timing. That is the gap.

"Removed" does not fit most of these. A load factor or kBlock cannot be switched off, only moved. So I am adding a second kind of figure, "changed". It is the ratio of median CPU times with the choice altered to the unchanged build, measured at d9f8e09 on 10 MB of en and cjk at 8,000 and 32,000 tokens, five runs per build. That machine was loaded 4 to 8 by other work, and two identical builds came out 0.87 to 1.00 apart. The header has to give that band explicitly. Otherwise "insensitive" means nothing: a choice is insensitive only if its figures stay within that band. The hash figures were taken at c6af48d, as was the per-word arrays memory comparison, and each of those entries names its own commit.

Some entries cannot be timed honestly at all. These are counting each distinct word once, the 3-byte chain nodes, the occurrence lists laid out by a counting pass, and collecting count changes per touched pair. They are the shape of the data, and there is no build without them. I mark them "a layout" and define the term in the header, instead of making up a comparison.

A few results are worth explaining, not just reporting. Taking a slot from the key's low bits alone picks only on the pair's right id, and en at 8,000 then takes 65 times the CPU time. That shows the hashing step matters even though the choice between FNV-1a and h * 31 + unit does not. Dropping the compaction's spare room costs en 1.7 to 2.1 and cjk 5.9 to 10.5 times, because nearly every merge would compact; the note says so. Keeping the per-word arrays through the merges barely moves peak memory, because the peak comes before the merges. A load-factor change to either table stays within the noise, and so does kBlock = 128 at 0.97 to 1.09. An 8-byte aligned PairInfo costs 1.00 to 1.04 in time, so its case rests on the map being a sixth smaller, not on speed.

Other notes must agree with this one. The encoder notes also name the U32Map and WordTable load factors as unmeasured. They get instruction counts from callgrind at d9f8e09, and those also come out insensitive, so the two files do not contradict each other. The corpus reader's kChunkBytes comment gets its 1 MiB and 16 MiB figures from the same d9f8e09 comparison. The instruction to re-measure with bench/before_after.py stays at the end of the header's opening paragraph.

Nothing compiled changes, so there is no behaviour for a test to pin. The check is textual. No entry in these notes should still read "not measured". Every "Changed" figure should carry a range and a verdict against the stated band. Every "a layout" entry should be a data shape and not a constant someone could vary.